The "open local HTML with Kivo engine" panel uses a plain Qt file dialog, so it lacks whatever shared behaviour the app's other file panels have. It should match them, so that opening a file feels consistent across the app.

OpenPanel::begin creates a bare QFileDialog parented to the window. It hands application actions over with ModalChildren::carryApplicationActions, marks the dialog delete-on-close, and turns off the native dialog. Its look, folder and texts come from separate helpers. Because the object is a stock QFileDialog, any per-dialog behaviour that has to live in a subclass, such as event or key handling, can't be added from here. I'm creating a FilePanelDialog subclass for that. Swapping it in where the dialog is constructed keeps everything else working, since it is still a QFileDialog. setOption, the carried actions and WA_DeleteOnClose all apply the same way.

I'll keep the same constructor signature, parent plus title. The return type can stay QFileDialog* so callers don't change. Any save panel that builds a QFileDialog the same way probably needs the same swap. I still need to check the other panels. A test should confirm that begin returns an instance of the subclass, that the title is unchanged, and that the chosen path still reaches the callback.